In a graph document, the export commands (save as PDF, CSV, TXT) and "Select All" / "Clear Selection" do not act on the table the graph was opened from. The graph shows that table's rows, so these commands should work on that table, exactly as they do from the table's own tab. After selecting or clearing, the graph should show the result at once.

At the moment TabGraph overrides only some TabBase commands, and it forwards them to its owner table tab. Those are CompareTabs, CompareTwoRanges, CopyRangesToRtf and CopyRangesToTxt. Each one repeats the same null check on owner_ before making its call. SavePdfFile, SaveCSVFile, SaveTXTFile, SelectAll and ClearSelection have no override here, so from a graph document they do not reach the table. Because the graph shows the table's rows, these commands belong with the table too. Writing five more hand-copied forwarders would repeat the owner_ check again. Instead I'll add one private helper, ForOwner, which takes a pointer to a TabBase member function and calls it only while an owner still exists. Each forwarder then fits on one line. The overrides also need to be declared in the header.

Selection is the special case. After the owner changes its selection, the graph has to update its own view. So SelectAll and ClearSelection call ShowTableMarks and UpdateInformer after forwarding. If the owner is gone, the forwarding does nothing, and the graph just refreshes from whatever state it holds.

Tests should trigger each export action from the graph and check that the file written is the table's content: the TXT header, the CSV time rows, and the PDF signature. They should also check line counts, and that each queued file name was taken by a prompt. For selection, tests should pin down the table's NumSelected and the graph's band count after Select All, then again after Clear Selection.